The meal screen tests lean on their own fixture header under meals, while the shared content fixture already provides the recording loopback server. I want these tests to build on that shared server fixture and keep the screen helpers they use (showing a screen in a window's navigation stack, counting requests, reading table rows, answering alerts) next to the tests themselves. The separate meals header should no longer be needed. Also fold the order-date check and the order-sending check into one test about a single order, since they describe the same behaviour. No test coverage may be lost.

Right now the test file pulls its base class from "meals/MealsFixture.h", and MenuTest derives from that MealsFixture. The order's day and the sending of an order live in two tests. OrderDateIsTheLocalCalendarDay loops over time zones. AnOrderIsSentExactlyAndClosesOnlyWhenTaken sets Pacific/Auckland and then walks through a taken, a refused and a not-JSON reply. ZoneGuard is a class with a private optional holding the old TZ, filled in the constructor body.

I want the meal tests to rest on ReferenceServerFixture from "content/ContentFixture.h". The few helpers they need should sit in this file. I will keep the name MealsFixture, defined locally in the anonymous namespace, so MenuTest and the allergy-list fixture keep deriving from it unchanged. That is better than renaming every fixture or adding another shared header. The helpers are these. show() creates a Window, puts a root "Resident" controller under a NavigationController, pushes the screen without animation and forces its view to load; the root below means a screen closing itself shows up as a pop. mark() records the current request count as base. answered(count) asserts that the server has seen base plus count requests, then settles. targets() lists request targets from base onward. cellAt() calls layoutAllRows before asking for a cell, so a row that is off screen still yields one. rowText() returns an empty string when there is no cell. answer() asserts there is a top alert, checks its title and button titles, and chooses a button. These need AlertView, NavigationController, TableView and Window headers. Since answer() is void, its ASSERT_TRUE only leaves the helper and not the whole test. That is acceptable because a missing alert is still recorded as a failure.

For ZoneGuard I will make it a struct with a const optional set in the initializer list, so the saved value cannot change after construction. The destructor restores TZ with setenv, or calls unsetenv when it was unset, and then tzset. TZ set to an empty string still counts as set and is restored as empty, which is the right distinction. getenv runs twice in the initializer. That is harmless because nothing changes TZ in between.

Merging the two order tests needs some care with scope. The date loop creates a ZoneGuard per iteration, so each zone is undone before the next one starts. After the loop, a fresh Auckland guard covers the order cases. Both tables now share one function scope, so the order table needs its own name, orders, rather than reusing cases. The new name, AnOrderIsSentExactlyOnTheLocalDayAndClosesOnlyWhenTaken, and a short comment say both things. I will also tighten the file's opening comment.

Elsewhere, meals/MealsFixture.h should probably go away. I still need to check that nothing else includes it and that the build lists are updated. I also need to confirm that ReferenceServerFixture really offers server.requests(), waitForRequests, settle, json and Reply in the shapes used here. The same goes for Window::topAlert, buttonTitles, chooseButtonWithTitle and TableView::layoutAllRows, which should exist with the signatures these helpers call.

No behaviour under test changes, so the existing tests pin this down by passing unchanged against the local fixture. The merged test must still check the three zone cases for the local calendar day. It must also check that the order request carries the local day and that the menu closes only for the taken reply, not for the 404 or the non-JSON body.